The set-config request description in the log spells out every gateway setting by hand: ip, netmask, gateway, dns, dhcp, name, server, use-proxy, proxy and port. The settings block encoder and decoder, the record's shell/JSON fields and the typed settings each keep their own copy of the same list. Whenever a setting is added or renamed, the log line can fall out of step with the wire format and the other views. The log should describe the settings from the one shared list the rest of the protocol code now uses, with the same keys and formatting as today.

At the moment DescribeRequest handles CmdSetConfigRequest by joining one long string from the record's members. It writes addresses through DottedQuad, the two flags and the port through Format with %u, and quotes name, server and proxy with Quoted, which takes a NUL-terminated const char*. The settings block codec and the record field listing are moving onto a shared table, kSettingFields. Each entry carries a Key, a Kind (Address, Flag, Port, Text) and a member pointer or text accessor. This log is one more hand-written copy of that list, so it should loop over the table too.

I am adding a small helper, SettingValueText, that turns one field into its log text. Addresses stay dotted, flags and port go through std::to_string in decimal, and texts are quoted. The request then becomes " key=value" for each table entry. Quoted has to take a std::string_view, because the text accessor TextOf probably returns a view and not a terminated C string. That also stops the quoting from depending on a NUL being present.

One difference is order. The old line put dhcp after dns and before name. Now the order is whatever kSettingFields holds, so I need to check that order, and the test may need adjusting. The switch covers all four kinds, and a trailing empty return keeps compilers quiet. I am making no allowance for an unknown kind beyond that return. A test should build a set-config request with known values, including a quote and a backslash in a text, and pin the full description string: keys, dotted addresses, decimal numbers and escaped quotes.